Writing a numeric (N/F) or currency field formats every double by building a fresh byte array with Qt's fixed-point conversion. That is costly when many records are appended or posted. I want numbers written faster, with byte-for-byte the same field text as now: rounding from the exact binary value (so 2.675 gives 2.67 and 0.125 gives 0.13), the same minus sign on values that round to zero, and the same right alignment and fraction cutting. Any difference would silently change data in existing tables, so the same output has to be proven across many values.

Today `FloatToXbText` turns a value into text with `QByteArray::number(value, 'f', decimals)`. If the text is wider than the field, it cuts fraction digits, drops a trailing point, and refuses the value when the integer part does not fit. The result is then copied right-aligned into the record. The output is correct, but each call allocates and runs a general decimal conversion. The rest of the write path is being trimmed of allocations too (the append buffer and stored values in the table, collation buffers in the index), so this is the obvious next cost.

I plan to scale by a power of ten, round to a 64-bit integer and print its digits. I keep the Qt conversion as a fallback rather than replacing it outright. The multiplication itself rounds, so a scaled value sitting almost exactly on a half can land on the wrong side. Large values also lose precision. In those cases I hand off to the exact conversion: the scaled magnitude reaching 2^31, a fraction within 1e-6 of a half, or a result of zero from a negative value, where Qt writes "-0" or "-0.00".

The test has to pin equality with Qt, not my idea of rounding. I use one table with 20-wide float fields at 0, 2, 5 and 9 decimals. Fixed cases cover 2.675, 1.005 and 1.115 rounding down because of their binary value, and 0.125, -0.125, 0.5 and 2.5 rounding up as true halves. They also cover negative zero from -1e-9 and -0.4, 123.456785 at five digits, and 1.0000000005 at nine digits. 21474836.475 scales right at the 2^31 edge, and 1e15 + 0.25 must come out whole through the exact path.

Fixed cases cannot cover the fallback boundaries, so I add a seeded random sweep of 20000 values. Mantissas run in [-1, 1) times powers of ten up to 10^8, cycling through the four precisions. Each value is also paired with the value near a half of its last digit, since that is where the fast path is riskiest. Each comparison checks the full field bytes against Qt's text right-justified to 20, so alignment is checked as well.